The test sources use a stray `qmtest` namespace for their shared helpers, and the fuzzers use `qmfuzz`. Meanwhile the product code is moving under `qm`. The tests should follow the same hierarchy, so that helper names read `qm::test::...`. The test bodies and results should stay exactly as they are.

This CLI library test file puts its fixture inside an anonymous namespace at global scope. It reaches its helpers through `qmtest::runCli`, `qmtest::CliRun` and `qmtest::ScopedHome`. The helpers are probably being renamed into `qm::test` in their own header, so every call site has to follow. I will wrap the whole file, anonymous namespace included, in `namespace qm::test` and close it after the anonymous namespace's closing brace. I will also spell the helpers as `qm::test::...`. Inside the enclosing namespace a bare name would resolve too, but keeping the qualified form matches the sibling test files.

The same edit goes into every other test file that uses these helpers, and the fuzz harness moves to `qm::fuzz` and `qm::QuenmoraProcessor`. One edge case: types from product code that are used unqualified, like `Preset` or `SoundLibrary`, should still resolve from inside `qm::test` once they live under `qm`. I still need to check that. No behaviour changes, so the check is simply that every test still compiles and passes unchanged.